The comment above board_silence_limit has one line that runs far past the width the rest of the header keeps, which makes it awkward to read and stands out from the surrounding text. I want it rewrapped to match, with the wording and meaning kept as they are.

The comment explains that, with the restore enabled, a board that should answer at once but stays silent past the limit counts as lost, because a board switched off while its adapter stays plugged in fails no read. Its second line carries most of that sentence and runs well beyond the width the other comment lines keep. I only reflow the text at word boundaries so each line ends near the same column as its neighbours. The words stay the same, and board_silence_limit stays at 2000 milliseconds.

I leave the wording alone. The serial line header's comment now says the port's own read time-outs are switched off when it is opened. That fits this comment's point that a silent board is caught by this limit and not by any failed read. The edit touches only comment text, so there is no behaviour for a test to pin down. The only check is that the file still builds unchanged, plus the project's formatting check if one exists.